When an event handler raises in the middle of a grid operation, the grid's focus can end up out of step with the table. If a handler of a row that is being expanded to reveal the target raises, the target row never receives focus. A table move that is broken off by a raise may still have moved the table, yet the focus is not brought back to it. In partial-load mode, catching up by scrolling from the old focus reads the wrong run of records. Focus should always end on the table's current record.

Today `FocusGroupOrRecord` calls `MakeVisible` first and only then `SetFocused(true)`. If `MakeVisible` raises, the focus step is skipped. This happens when a handler of a row opened to show the node raises. I want the focus to happen however `MakeVisible` ends, so I'll put it in a `TScopeExit` that runs on unwinding too. That matches the scope-exit guards being added around `BeginUpdate`/`EndUpdate` in `MakeNodeVisible` and `MoveTo`.

The harder part is the table walk. A walk without a table returns early from `End` and never notes that it was broken off. A raise from a table event can still have moved the table, and nothing tells `CatchUpWithTable` to act. In `Begin` I'll record `std::uncaught_exceptions()`. In `End`, in the no-table branch, I'll set the strayed flag when more exceptions are in flight than at the start. I'm counting exceptions rather than checking for any, so that a walk which began during an earlier unwind is not taken as broken. I still need to confirm which object holds the `strayed_` flag written there, and that `CatchUpWithTable` reads the same one.

`CatchUpWithTable` currently just calls `SyncFocusToCurrentRecord`. That stays correct for a fully loaded grid. In partial-load mode, though, scrolling to the record from a focus elsewhere would read the run on from the focused row's record, and the table is not on that record. So in that mode I'll reread the buffer around the record with `LoadPartialBuffer(0, 0, false)`, which focuses its row. I'll only do this when the data link is active, the dataset is not editing, and the focused node does not already show the current record. Tests should pin down three things: a raising expand handler still leaves the row focused; a raise during a move without a table leads to a catch-up; and in partial mode the catch-up reloads around the record, but not while editing.